Moving the raster map layer draws more frames than it needs to. After a single camera move, the layer keeps painting the ring of tiles around the view over the following event-loop turns, and each of those turns makes the window draw another frame. Nothing in that ring is visible until the view reaches it, so those frames are wasted work and battery. What I want is one frame for a move. Further frames should come only when the tiles being drawn, or their images, actually change. The ring should still be painted in the background, so a column coming into view appears at once.

Today `updatePolish` always calls `update()` and clears `m_draws` before painting and placing tiles. `requestMorePainting` queues a `polish()` for a later turn, and `cameraChanged` and `invalidate` also just call `polish()`. So every pass marks the item dirty, including the budgeted passes that only paint ring tiles outside the view. A polish request also seems to bring on a window frame by itself, even when nothing visible changed. On top of that, calling `update()` from inside the polish seems to make the window draw one extra frame. A move therefore produces a burst of frames, one per ring-painting turn or more.

I'll separate deciding to redraw from painting. I'll move the body of `updatePolish` into a `paintAndPlace` that records the keys of the tiles it painted. A `layOut` wrapper then keeps the previous `m_draws`, runs it, and calls `update()` only if the new draw list differs from the old one, or if some drawn tile was among those just painted. That second check matters: a visible tile can get its image painted while the draw list stays identical, and that still has to be shown. The queued continuation in `requestMorePainting` calls `layOut` directly rather than `polish()`, so ring-only turns don't trigger a frame. For camera changes and `invalidate`, the redraw is certain, so a `relayOut` helper calls `update()` before `polish()`, outside the polish. `MapTileLayer::cameraChanged` gets the same early `update()`. Comparing draw lists needs `TileNode::Draw` to support `!=`, which I still need to check. Whether the `update()` that `layOut` may still make during the polish after a move adds a frame, given the item is already dirty, also needs a look. The new helpers are declared in the header.

The test should pin down that a move of one tile east gives exactly one `frameSwapped`, even after waiting a while. It should hold both with the default budget and with a budget of one tile per turn. A second move with a budget of 1 should then find the line complete at once, proving the ring was painted in between.